The UI host still owns the preview's two browser controls and hands them out by index. That ties the desktop services to one screen's widgets. The browser view should stand on its own, so that a form owns its browsers and a test can build one directly. A caller should also be able to ask a view how it would spell the URL for a file and anchor without navigating there.

Today ConsoleUi keeps a fixed array of two ConsoleBrowserView objects. browserView(index) and consoleBrowser(index) return slot 1 for index 1 and slot 0 for anything else. The BrowserView interface is declared inside the UI host header. The navigation test builds a whole ConsoleUi just to reach a browser, and it spends assertions on that index mapping. I am moving BrowserView into its own header and dropping browserView from UiHost, along with the console array. Whoever owns the preview will hold its views directly. That code still needs a look; it probably lives in the form or in a forms fixture, since the menus test now reads f.forms.about.

The new urlFor(path, anchor) is virtual and const. Console navigate goes through it, so the URL a guard sees and the URL urlFor predicts cannot drift apart. The test now constructs a ConsoleBrowserView on its own. It should pin down that urlFor returns exactly the percent-encoded file URL with the #ABCDEFG anchor, the same string locationUrl reports after that navigation. Everything else in the test stays the same: the guard still cancels later navigations and followLink still rejects the http link.